A series added to a chart after its last picture was drawn has no place in that picture yet. Asking it for a point's pixel position should give a defined answer, the one a default plot frame gives, until the next redraw. This behaviour is currently not pinned down, and it should be.

The marker-painting test in SeriesDraw already draws a chart, calls Invalidate, and checks pixel colours at positions taken from points.XPixel. XPixel probably maps values through a frame the series receives when the chart draws. A series added after that draw has not received one. I want its answer fixed as the default frame's mapping, not some stale or undefined state. I am also tidying FindShownRange. There, once the last point is known to lie beyond xmax, FirstIndexNotBelow from frame.first must find an index. The fallback for a negative result can go, leaving a comment that explains why.

I am extending the existing test rather than writing a new one because it already has a drawn chart to hand. After the colour checks, I add a series "L" through AddSeries<TPointSeries>, give it one point at x 50, and expect XPixel(0) to equal PlotFrame{}.horizontal.ValueToPixel(50). That pins the series to the default frame without needing another redraw.